While a modal form or a message box is open over the main window, that window still reacts to key presses and releases, and a message box does not stop its close request either. Keys reach its handlers, and closing can fire Form_Close underneath. The window under a modal form or message box should ignore keys and close requests until these are gone.

Today requestClose already refuses when another form sits on top of the modal stack: it checks modalForms() and returns unless the stack is empty or this form is last. But pressKey and releaseKey have no such guard. They go straight into keyDown/keyUp and on to the form's own key handling, so a Return pressed on the main window while a modal dialog is up still drives the game. Message boxes are not tracked at all. MessageBox::show blocks inside the toolkit or a box handler, and while it does, keys and close requests reach the underlying form. To know that a box is up, MessageBox needs an open count, raised before the box is shown and lowered after, and a static isOpen() that reads it.

I'll fold both conditions into one const predicate, takesInput(), and use it in all three places, rather than copy the modal check twice more. When input is refused, pressKey and releaseKey return true, so the key counts as used and does not fall through to native widgets. A test should call these from inside a modal form and from inside a message box. It should check that the counter does not change and that the form stays loaded. Once both are gone, a key and a close should work again.